The featured guide has no window of its own. When a document chooses the Featured kind, it gets the standard movie window. The featured guide should get a dedicated window controller of its own, so it can present itself properly rather than looking like an ordinary movie.

Today makeWindowControllerOfKind gives back an MVPMovieWindowController for both Kind::Standard and Kind::Featured. The test pins this down with a loop over both kinds and a comment saying the featured guide shows in the standard window. I am about to give Featured a controller of its own, and the factory will return it. That controller probably does not derive from MVPMovieWindowController, so the loop's dynamic_pointer_cast check would fail for Featured.

The choice logic in windowControllerKindForMovie, checked by the case table above, does not need to change. Only what gets built for Featured changes. In this test I narrow the cast check to Kind::Standard and drop the stale comment. The Featured branch still needs a test that asserts the new controller type. That probably belongs with the new controller's own tests rather than here in StandardWindow. I also still need to look for other callers that assume every controller from the factory is an MVPMovieWindowController.